The command-line tool still stops with "no machine chosen" when --machine is left out, even though that error tells the user to "set Type in the settings file". It should instead use the machine named by Type in the settings file, including one passed with --settings. An explicit --machine must still win. A Type that names no machine counts as none. The tool must never write or create the settings file, so the editor's setup stays as it was.

Today CliContext::machine only looks at the command-line machine name. It rejects unknown names, and when no name is given it returns the "no machine chosen" error straight away, so the settings file is never read. After the name check, I will build a Settings object from settingsFilePath(programDir, m_settingsOverride), with QCoreApplication::applicationDirPath() as the program directory. I will map settings.type() through machineFromTypeSetting and return the result unless it is MachineType::None. Reusing that mapping keeps the tool in step with how the editor reads Type, which is better than parsing the value here. The error text can stay as it is, since it already describes this fallback.

My main worry is that constructing Settings might write defaults back or create a missing file. I still need to check that, because the tool must only read. The test should pin this down. Type=2 should check mark2-welle.cnc and report ": ok, 3 rows, metric". The units come from the program file, not from Units=imperial in the settings. --machine mk4 with --settings=FILE should override Type, and the ini bytes should be unchanged afterwards. Type=3 should exit 2. A --settings path to a missing file should exit 2 and leave no file behind.